The token expansion table in this test file has grown cases that add nothing the table does not already check. A bare lowercase "$d" repeats what "$D" proves, and lowercase "$d" is still covered with a modifier. A seconds offset on "$N" repeats what another case already proves with a seconds unit. The wider test suite is being trimmed the same way. The goal is a smaller, easier-to-read table where each row shows one distinct behaviour of token expansion, with no real coverage lost.

The ExpandTable suite runs each TExpandCase pair through expansion and compares the result with the expected string. Most rows pin down a distinct rule: the base tokens $D, $N, $T and $Y, offsets in days, months and seconds, the [firstday] and [lastday] modifiers, format strings, out-of-range offsets, malformed input, and $V environment lookups. Two rows stand out as not adding anything. "$d" → "20010315" only shows that the lowercase token means the same as "$D". "$d[LASTDAY]" still exercises the lowercase form, and it also checks that the modifier ignores case. "$N+1s[hhnnss]" → "140510" checks a seconds offset with a format, but "$D-2147483647s[yyyy]" → "1933" already covers the s unit together with a format.

I will drop those two rows and keep every other expectation exactly as it is. The only other edit to the table is reflowing the remaining TExpandCase entries so the lines pack evenly. The order and the values stay the same, so the later rows that depend on state, such as the "$D+0" → "20010316" group, still see the same sequence. I am not changing expansion behaviour at all. This is purely a test edit, and the production code needs no change.

Across the rest of the suite I am doing the same kind of pruning. The At helpers get inlined as EncodeDate plus EncodeTime, a custom test-name generator goes away, some redundant assertions are removed, and fixture members are initialised in place. For this file, the check is that every rule the table covered before is still covered by some remaining row: lowercase tokens, the seconds unit, formats, and modifiers. Nothing that only one of the dropped rows proved should be lost.